Exports onto a FUSE mount are only tested one run at a time. Nothing checks that many runs writing to the same target at once each succeed and that every export, plus the file that stood there first, is kept exactly once: the last at the target, the rest in the mount's trash. Nothing checks either that a run killed partway through its commit on the mount leaves a whole file at the target. Both must hold whether the mount allows hard links or refuses them. Without these checks, data loss on network and FUSE file systems goes unnoticed.

The FUSE end-to-end suite already mounts a back folder under "mnt" and runs each test three times: with hard links allowed, and with them refused by ENOSYS or by EPERM. CommandModeExportsOntoTheMount checks one run at a time and the numbered names it leaves in the trash. The suite never runs several exports together onto the mount, and it never interrupts a commit there. Yet a mount that refuses hard links is where the commit has to differ. The old file cannot be linked into the trash, so it has to be copied there. That copy is a step of its own, "trashcopy", and it now sits in the step names between "trashold" and "linknew". A step that only exists on such file systems deserves a kill test on the file system it exists for.

The first new test, RunsAtOnceOntoTheMountKeepEveryExport, starts twelve runs together onto mnt/list.csv, five rounds over. The first rule is that no export may vanish, and a plain comparison of file contents cannot show whether one did. So I give each run a folder of its own, "in/run R.I", holding one file named after the folder. Each export then carries its tag in its text. The old file gets a distinct content, "the old export", so it is tagged too. Every run must exit with 0. Afterwards the mount should hold only .Trash-<euid> and list.csv. Across mnt and the trash's files folder, each tag must turn up in exactly one file, and no file may turn up without a tag. That last check catches a half-written or empty file left in the trash.

"Each once" is deliberate. The local concurrency test used to accept that two runs finding the same old file both trash it, so it lay in the trash twice. The local test is moving to the same stricter rule, with per-run folders and tags, so both suites now demand the same thing. If the commit does not yet enforce this, the new tests will fail until it serializes runs onto one name. Where that happens still needs a look on the commit side. Five rounds rather than the local three give the slower FUSE path more chances to interleave.

The second test, AKilledCommitLeavesAWholeFileAtTheTarget, loops over all seven steps, from "create" to "replace". For each step it uses a fresh folder on the mount holding "OLD" at list.csv. It starts the commit probe binary with the target, mode "trash", a size of 50000 bytes and "--kill <step>", and waits up to 60 seconds for it to finish. The target must then read exactly "OLD" or exactly 50000 'x' bytes, never a mix and never a truncated file. I chose a size of 50000 so a partial write would show. Next to the target, the only thing allowed is a work name starting with ".list.csv.quillon-", which a killed run may leave behind. Any other leftover is a failure. SCOPED_TRACE names the step, so a failure points straight at it.

I don't check the trash's contents after a kill, because a killed run may leave the trash in several valid states. The local step tests already judge those states through ExpectSoundAfterKill. Here the point is only the target on a real FUSE mount.

Both tests skip, like the existing ones, when the mount cannot be made, and they use the same helpers and program environment. The probe has to accept "trashcopy" as a kill point. The local step list and its expected sequence also have to gain that step wherever hard links are refused.